The Oracle-to-PostgreSQL SQL rewriter leaves two common Oracle idioms untouched, so the converted statements fail on PostgreSQL. The first is reading a sequence with `seq.NEXTVAL` or `schema.seq.NEXTVAL`. The second is generating n rows with `FROM DUAL CONNECT BY LEVEL <= n`, where n is a number literal or a bind variable. Both should be rewritten into working PostgreSQL equivalents. Users' scripts, including the sequence-keyed inserts for related tables, should then run without manual edits.

The rewriter walks the statement's significant tokens and applies word rules from WORD_RULES. A rule can rewrite a token through TRewriteState with Set, and Kill the tokens that follow. No rule recognises NEXTVAL after a dot, so `seq.NEXTVAL` passes through unchanged and PostgreSQL reads it as a column reference. Likewise `CONNECT BY LEVEL` after DUAL has no counterpart, and the statement fails. I am adding two rules with TRuleScope::Any, because both idioms appear in plain DML and queries, not only in DDL.

For NEXTVAL I require AfterDot and S >= 2, so there is a name before the dot. I then step back two more tokens when another dot precedes that name, which also picks up the schema. The name tokens are joined and any single quote in them is doubled. The first name token becomes nextval('...'), and the tokens from there through NEXTVAL are killed. A quoted identifier keeps its text, which is probably right for regclass casting, but it is worth a check.

For CONNECT, the previous word must be DUAL, followed by BY, LEVEL and the operator `<=`, then a Number or a Bind. DUAL itself becomes generate_series(1, (v)::integer), so FROM DUAL turns into a set-returning call. NumberBind supplies the value for a bind, and the cast guards against a numeric or text bind. CONNECT through the limit is killed, and S advances past them.

Tests should pin down `seq.NEXTVAL`, `s.seq.NEXTVAL`, a literal limit and a bind limit. They should also check that `<` or a non-DUAL source is left alone.